Deleting a selection inside a single line, or inside one block of a multi-line selection, calls the view's command interface directly and then reselects by hand. It skips the editor's own command path that other edits use, so deletes can behave differently from other commands. Deleting should go through that same path, and nearby code should stop relying on the old document-end helper.

Today DeleteSelection has two branches that do the same thing: when there is one block, or one selected block whose text is only partly covered, they run the view's "Delete" command on m_selectionRange and then call SelectRange on it. Every other edit command goes through the editor's shared command execution, which probably also handles selection refresh and any follow-up state. So these two branches are the odd ones out. I will replace both with ExecMshtmlCommand(EditCommandDelete, CommandOptionDefault, EditorCommandInput()). That way the delete shares whatever that path does, and the explicit SelectRange call goes away. I still need to check that the shared path leaves the selection where the old reselect did.

The second branch already runs inside an EditorUndoUnit, so I need to confirm the shared path does not open a second undo step there. Separately, the old IsCloseToDocumentEnd helper in the text-range utilities is going away. ExtendSelectionToLineEnd must call IsNearDocumentEnd instead, with the same meaning: fewer than two characters follow the range's end. Tests should cover three things: a partial delete within a line leaves the right text and caret, the multi-block single-line case still undoes as one step, and extending a selection to the end of the last line keeps its final character.